The spell-check path is being sped up. Its wide path will look words up while a batch is prepared, and the scan will write position slots whether they are used or not. Two behaviours have no test today. First, neither the scan nor the known-word table may read past the last byte of the text, even when that byte is the last readable byte in memory. Second, a word entered into the table after its batch was prepared must not come back as a miss, even if the table grows in between. Both need tests before the rework lands.

The scan cuts text into blocks and classifies 64 bytes at a time. The constructor copies the last bytes of the text into a fixed tail buffer so the final block can be read whole. The known table then takes a batch of words, computes their keys and hashes in Prepare, and answers FirstMiss. I am changing two things. The first two blocks will be classified in the first Next instead of the constructor. PositionsWide will write sixteen positions whatever the count. Both of these move reads and writes near the edges of the text and the batch, so I want tests that fail loudly if a read slips past the end.

The existing tests compare the words cut against SpellWords, but a read one byte past a std::string usually lands in memory the program owns, so it goes unnoticed. To make it fault, I map two pages with mmap, turn the second to PROT_NONE with mprotect, and copy each text so that it ends exactly at that boundary. Any read past the last byte then crashes the test instead of passing quietly. The page size comes from sysconf, which needs unistd.h; mmap needs sys/mman.h, and memcpy needs cstring.

The lengths are every size from 1 to 20, which covers texts shorter than the 16-byte tail copy and just past it. I add 63, 64, 65, 127, 128 and 129 to sit on both sides of one-block and two-block boundaries. Each text ends in a letter, an apostrophe or a period, because a word running to the very end takes a different route from one closed by punctuation. The filler puts a space every seventh byte, so no word exceeds 16 bytes. The table is fed every word cut, and then FirstMiss must report that every batch is fully known. That makes Prepare's reads of keys from the guarded text count as well, not only the scan's.

The second concern is ordering. The wide Prepare will look each word up at once and record a miss bit in the batch. The walk may Insert words between Prepare and FirstMiss, and an Insert can grow the table and move buckets. The header comment says a word found stays found and one not found is looked up again by FirstMiss. The test has to prove that second half: a word recorded as a miss but entered afterwards must not be reported.

So the test builds 240 random words of 1 to 20 letters from a four-letter alphabet. Repeats are therefore common, and some words run over kMaxLength. It enters every third word before scanning. For each batch it inserts a share of the odd-indexed words after Prepare: none, up to 40, or, in the 5000 case, all of them plus thousands of made-up "x" keys to force growth. The expected misses are the words over kMaxLength or never entered, and these must equal what FirstMiss walks out, in order. A floor of more than 20 expected misses keeps the test from passing trivially.

The whole test suite is parameterized, so both tests probably run with Wide() on and off. The plain path gets the same checks, which costs little. One loose end: if an assertion fails after mmap, the mapping leaks. That is acceptable in a test process.